Run manifests record the date, duration, peak memory and verification status, but not which kernel performed the run. When comparing or auditing results, there is no way to tell which kernel produced a given result. The manifest should store the kernel name and read it back.

Today ReadManifest pulls seconds, peak_memory_bytes and verified out of the JSON, each only when the key is present and has the expected type. ManifestJson writes date, seconds, peak_memory_bytes and verified. The Manifest struct probably gets a kernel string member as part of this work. I'll follow the existing pattern exactly: read "kernel" only when it exists and is a string, and always write it in ManifestJson next to the other fields. The guarded read matters because older manifests on disk lack the key. Rejecting those files, or throwing on a bad type, would break loading of existing results. With the guard, kernel keeps whatever default the struct gives it.

The struct field needs to be added. Whatever code builds a Manifest after a run also needs to fill it in, and I still need to look at where that happens. A test should write a manifest and read it back to confirm the kernel value survives. It should also load a manifest with no "kernel" key, and one where "kernel" is not a string, and check that both still parse with the default value.